When zelvane's standard output can't be written, for example on a full disk or a closed pipe, commands like `version` and `transcribe` still exit 0 even though the transcript or text never arrived. Scripts then trust output that was lost. Such a failure should give a nonzero exit status and a short message on stderr.

Today `main` dispatches on the subcommand and returns whatever the handler returns. Output goes through stdio buffers, so when stdout points at a full device the writes fail silently, or only fail when the runtime flushes at exit. By then the exit code has already been decided. Checking every `printf` inside each subcommand would be scattered and easy to miss. So I'm moving the dispatch body into `run` inside the anonymous namespace and wrapping it once in `main`. The wrapper flushes stdout and checks `ferror`. If either fails, it writes a fixed message to stderr and turns a 0 into 1. A nonzero code the command already chose is kept, because the original failure is more informative.

The test should run the binary with stdout redirected to /dev/full, for `version`, plain `transcribe`, and `transcribe --format srt`. It should assert exit code 1 and that the last line of stderr is exactly "failed to write standard output".